Every fixed-size dialog in the app (the drafts window, staff list, staff details, department editor, data restore and others) repeats the same setup at the top of its constructor: the same long chain of window flags, then object name, then title, then a call into the window-look helper. The data-care dialogs also pull styling from a separate helper of their own. Dialog setup should come from one shared styling place, with one short, consistent call per dialog. New dialogs will then look the same, and a styling change only has to be made once.

Right now the drafts dialog's constructor builds its QDialog base with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It then calls setObjectName("Tfmcg"), setWindowTitle("草稿") and windowlook::prepare(this). Its three buttons (调出, 删除, 关闭, width 84) come from windowlook::button. The staff, department and restore dialogs repeat the same pattern word for word. The restore dialog also uses datacarelook::warningCaption and datacarelook::addCommandRow. Styling is therefore split across two helper headers, and the flag set is written out by hand in every dialog.

I'm merging these into a single look namespace in common/Look.h. It gets a FixedDialog constant holding that exact flag combination, and a setUpWindow(widget, objectName, title) that sets the name and title and does what prepare did. The button, warningCaption and addCommandRow helpers move in beside them. I'm choosing one shared constant plus one setup call over a common QDialog base class, because the dialogs already derive straight from QDialog with varied members, and a free-function approach keeps the edit to each one small. For Tfmcg this means swapping the include, collapsing the initializer, replacing the three setup lines with a single call, and renaming the button calls. The m_books, m_db and m_opener initializers stay as they are.

One edge case is ordering. The object name has to be set before prepare runs, in case the styling depends on it, so setUpWindow must apply the name and title first. Every dialog that includes WindowLook.h or DataCareLook.h needs the same edit, and I still need to check the rest of the project for leftover users before retiring the old headers. A test should check that each dialog's objectName, windowTitle and window flags are the same as before. It should also check that the buttons keep their sButtonN names and fixed widths.